When the editor is already open and the user starts the program again, say by double-clicking a job file in the file manager, the second start only shows an "already running" message. The file never reaches the open editor. The second start should instead pass its files to the running editor and then quit quietly. The editor should open them, or bring forward a window that already shows that file, and then come to the front. Missing or invalid files should be reported as a normal start would report them. Unattended runs should behave as they do today.

Today acquireSingleInstance either gets the single-instance lock or fails. On failure it shows the AlreadyRunning box, sets m_couldNotStart and returns false. Any file names on the command line of that second start are lost. The first editor never hears about them, so a user who opens a job from outside ends up with an error box and no job. The lock itself works. What is missing is a channel from the losing start to the winner.

I will put that channel in a small class, EditorHandOver. It has a listen side, which only a windowed editor starts in startUp, and a static send. Only an editor listens, and I key that on windows plus not CommandLine::asksForRun. A headless or unattended run holds the instance but should not pick up files meant for an editor. On the sending side, the lock failure path first checks CommandLine::asksForHandOver. If handOverToRunningEditor succeeds, startUp returns false without the box and without m_couldNotStart. If the hand-over is not asked for or fails, the old message stays. A start that combines hand-over with run mode makes no sense, so followCommandLine treats it like a bad macro or wait value and quits with m_couldNotStart set.

The sender parses the arguments itself and converts each name to an absolute path, because the receiver runs in a different working directory. Checking there also means the user sees FileNotFound or NotAJobFile from the process that was started, as an editor start would show them. I also drop paths whose UTF-8 form exceeds 4096 bytes and report them as not found. That keeps messages bounded. The receiver still cannot trust the files to exist. copyForOpening can fail if a file has vanished in between, and I skip that file silently.

On the receiving side, paths can arrive at awkward moments: before startUp finishes, or while a modal question is open. Opening a job under a modal dialog would be wrong. So the handler only appends to m_handedOver, sets m_handOverPending and calls openHandedOver. That function returns early without a frame, or when a retry is already queued. If m_startedUp is not yet set or QApplication::activeModalWidget is non-null, it schedules a 250 ms single-shot retry parented to the frame, guarded by m_handOverRetry so only one timer runs at a time. exec sets m_startedUp and calls openHandedOver once before the event loop, so files that arrived during start-up are picked up. I poll rather than hook each dialog's close, because the modal dialogs are scattered through the code.

For each path, frmMDI::activateJobWindowOf compares canonical paths, falling back to absolute ones, against the real file name of each job window in use, and activates a match. Otherwise the file goes through copyForOpening and openJobFile with the original path, and showJobButtons runs when a job opens. Finally bringForward restores and raises the frame. m_handOver is reset in exec after the loop, before the frame is closed, so no hand-over arrives while the editor is tearing down.

Tests should cover several cases. A second start with a file while an editor runs should open it in the first editor, exit without the box, and not set m_couldNotStart. A second start naming a file that is already open should activate its window rather than open a duplicate. A file handed over while a modal dialog is up should open only after the dialog closes. Missing or non-file arguments should be reported by the sender. Hand-over combined with run mode should fail to start. Two run-mode instances should still get the AlreadyRunning message.